Program and TBackgroundForm expose public accessors for their windows, the joke state and the frozen desktop picture: AnnoyForm, BackgroundForm, ConfigForm, TitleForm, Joke and DesktopImage. Production code has no need for them. They are there only so the window tests can inspect the program. That widens the public interface and invites other callers to depend on internals. These accessors should come off the public surface of both classes. The window tests, including the screen-capture picture test, must still be able to reach the same windows, the joke and the picture.

Right now Program has public inline getters that return references to its private members annoy_, backdrop_, config_, title_ and joke_. TBackgroundForm has a public DesktopImage() that returns desktopImage_. This test file calls program.BackgroundForm() in PictureRun::Up, in the dialog-screen check and in the minimise check. It also calls BackgroundForm().DesktopImage() in two places to read the backdrop's picture. The joke and drawn-dialog tests use these getters in the same way.

I want those getters gone from the public interface. The tests still need the access, so I am giving it to a single test-side struct named WindowProbe and declaring it a friend of both Program and TBackgroundForm. Its static functions Dialog, Backdrop, Editor, Title, Joke and DesktopImage reach the private members directly. I prefer this to two alternatives. Making the members protected or adding a test subclass would still spread knowledge of the internals. Keeping the getters and labelling them "for tests" leaves them open to anyone. With a friend there is exactly one named, obvious place where tests look inside. The note that DesktopImage can be null when the display server keeps the picture moves onto the desktopImage_ field and onto the probe.

In this file I include WindowProbe.h. I route Up(), the backdrop picture checks and the minimise check through WindowProbe::Backdrop and WindowProbe::DesktopImage. The other test files change the same way, and Program.h and AnnoyBG.h drop the getters and add the friend declarations. The assertions stay the same: an 800 by 600 picture, kFirst at (5, 5), no kFirst at (400, 300), and minimising the cover also minimises the backdrop. So the tests keep pinning the existing behaviour, and only the path they use to reach it changes.